The main window wires almost all of its signals with string-based SIGNAL/SLOT names, so a renamed slot or a changed argument type only shows up at runtime as a console warning and a feature that silently stops working. The constructor also sets up the log's follow-and-repaint plumbing and the worker thread's teardown by hand. Each baud-rate entry is plain text, so code that needs the number has to parse the label back. I want every connection checked by the compiler and each baud entry to carry its rate as a value. The window should have a single typed way to ask for the current check mode.

Today the Widget constructor mixes two connection styles. A few connections already use member-function pointers, such as replyReceived to onReply and idClicked to slot_checks. Most still go through SIGNAL()/SLOT() strings: the worker's send, port-change and check-mode slots, the four jiexi parse pairs, the paint-index link to the Form, the combobox click, the plot's mouseMove, the axis rangeChanged and both MyTimer timeouts. Any of these can drift out of step with a header and nothing fails at build time. That drift is the core problem, so I am converting them all to pointer-to-member form.

Two of them need care. QCPAxis::rangeChanged is overloaded in QCustomPlot, so taking its address needs qOverload<const QCPRange &> to pick the one-argument form that setxAxisRange takes. The combobox and plot signals need their concrete class types visible. That means including the custom combobox header, and probably the chart and log view headers too, since the window leans on those pieces. Pointer-to-member syntax also needs the target functions to be reachable from Widget. If any Thread_1 or Form slot is private, the build will say so, and I will have to adjust its access.

The worker thread setup is currently hand-written. It connects QThread::finished to deleteLater for the port and then for the worker, carrying a comment about the port going first. It then moves both objects to THread_1 and starts the thread. I would rather keep that sequence in one io helper than repeat it in every window. The helper has to preserve the deletion order and the InheritPriority start.

One thing needs a look. The old code connects the port's readyRead to slot_receive_data_son right here, and that connection goes away with this block. It must live in the helper or in Thread_1 itself, or replies will stop arriving. I will verify that before anything else.

The log setup also leaves the constructor. The followLogEnd call, the single-shot log_frame_timer and its showLogFrame hookup belong with the log view, and the header drops the matching members (pending_log, log_frame_timer, log_layout_mark and the rest). Chart frame pacing, stats_panel and chart_points leave the header in the same way. Whatever owns that code now must still be set up before the first reply can land. I should also confirm that setMaximumBlockCount with kLogLineLimit still applies to the same edit.

For the baud boxes, each item gets the rate as its userData alongside the text. Readers can then take currentData().toInt() instead of parsing the label. Any caller that still converts text should be switched, although the label stays identical, so old readers keep working for now.

I am also adding checkMode(), which maps jiaoyan_mode's current index through core::checkModeAt into an optional<core::CheckMode>. The optional matters because the language switch clears the box and re-fills it under a QSignalBlocker. The index can briefly be -1 there, and that should give no mode rather than a wrong one.

Tests should pin down several things. Both baud boxes should hold exactly kBaudRates as item data, in order. checkMode should map index 0 and 1 to the two modes and -1 to nothing. Shutting the window down should tear down the worker and port through the thread's finished signal without leaks or crashes. A reply sent through the port should still reach onReply, which proves the readyRead path survived the move.